Each remote response decoder (auth tokens, devices, sync POST) repeats the same steps: parse the bytes into a JSON object, turn a parse failure into a decoding error, read the members, then turn a reader failure into a decoding error. The copies can drift apart, and only the sync decoder frees its input buffer early. I want one shared way to decode these responses, so that every decoder reports errors the same way and releases large payloads promptly.

Today RemoteAuthTokensResponse::fromJson calls JsonObjectReader::parseObject itself and returns ServiceError::decoding with the parse failure when the bytes are not an object. It then builds a reader, fills userId, accessToken, refreshToken, expiresAt, tokenType, displayName and avatarUrl, and returns a decoding error if reader.ok() is false. RemoteDevicesResponse and SyncPOSTResponse wrap their own field reading in the same boilerplate. Only SyncPOSTResponse clears its QByteArray right after parsing. I am adding a templated decodeJsonObject next to JsonObjectReader. It takes the data by value, parses it, frees it, hands the reader to a callable that builds the record, and then checks ok(). That header now has to include ServiceError.h. A single helper is better than a shared parse step that each decoder follows with its own ok() check, because the trailing check is exactly the part that gets forgotten.

For the auth decoder the lambda only fills the fields and returns the record, so a missing required member still becomes a decoding error with the reader's message. Here the input is a const reference, so the helper copies it, which probably costs little. Nested readers in the devices and sync decoders must push their failures into the top reader with fail(), because the helper only checks the top one. Tests should cover input that is not an object, a missing userId, and a valid body with the optional fields absent.